The description-query tests check resolution lookup with a blank, zero-initialised media entry instead of a medium the model actually reports, so they don't show that resolutions follow the control tree under a real medium. The default-colour-mode test also repeats the setup of the colour-mode-name test almost word for word. I want resolution lookup tested against a medium returned by the media list query, alongside the media and print-mode checks it depends on. The default-colour-mode checks should sit with the colour-mode-name checks and reuse their setups. The expected results should stay the same.

Right now `ResolutionListDefaultsToTheFirstAndReadsValues` builds `MediaEntry media{}` and `mode{}`, sets `mode.id = 2`, and calls `getResolutionList` with that empty media entry. It never ties the resolution query to anything the model returned. The neighbouring test, `MediaAndPrintModesFollowTheControlTreeAndSkipUnknownIds`, already fills a real `MediaList media` from `getMediaList` and walks print modes from it. Resolutions hang off the same tree (medium, then mode, then resolution), so the honest check passes a listed medium. Splitting the two tests is what forces the blank entry.

So I'll fold the resolution checks into the end of the media test and rename it `MediaModesAndResolutionsFollowTheControlTreeAndSkipUnknownIds`. The resolution calls then take `&media[1]`. I'm relying on the earlier assertions in that test having established that the list has at least two entries. I still need to confirm that index 1 is a medium under which mode 2 exists. The unchanged expectations must still hold with it: two resolutions with id 1 first, "High" as the display name, the 300×300 values, resolution 5 excluded, and a return of 0 for mode 0. I could have built a fake entry with a chosen id, but taking it from the list is the point.

One subtlety: `defaultPosition` is now reused from the print-mode query instead of being freshly set to -5. If the print-mode default already happens to be 0, then `EXPECT_EQ(defaultPosition, 0)` no longer proves that `getResolutionList` wrote the value. I'll check what the earlier part leaves in it. If it's 0, I should reset it to a sentinel before the resolution call so the check stays meaningful. The `unknown` entry used just before doesn't interfere, because I pass `media[1]` and a separate `mode`.

For colour modes I'll merge `DefaultColourModeComesFromTheResolution` into the name test, now called `ColourModeNamesAndDefaultsUseTheListedFlagAndTheLimitRule`. That test already declares `name`, `atHigh`, `atLow` and `nowhere`. `nowhere` is `testSetup(1, 2, 1)`, the same as the old `noMedium`, so the no-medium case uses it directly. The name-lookup calls above it overwrite `name`. I'll `std::strcpy` it back to "untouched" before the default checks. Otherwise the "left untouched on no medium" expectation would pass or fail by accident. That needs `<cstring>` to be available in this file, which I still need to check. The default checks come after the `small` model section, and I'll make sure they still query `model` and not `small`.

The merged tests should pin down four things. Resolutions are found under a medium the model itself reported. The first resolution is the default. Values are read as scanf would read them. Unknown modes yield 0. On the colour side, an unmatched setup leaves the name buffer alone and returns 1, and matching setups produce the resolution's colour mode, such as "Spots" for `atHigh`. The expected values don't change; only the inputs become more realistic and the duplicate setup goes away.